Drawing a PDF page currently runs poppler inside our own process, under one global lock. An untrusted PDF can make poppler allocate without end or loop forever, which takes down or stalls the whole agent, and both web endpoints queue behind that lock. Opening a document also reads every page's structure up front, even when only one page is wanted. I want page drawing isolated, with limits on memory, processor time and time by the clock. A page that would need too much memory should be refused as too large before any drawing starts. Page details should be read only when a page is asked for. The drawn page should come back as an opaque bitmap, grey when the page is grey and RGB otherwise.

Today `createWithFile` opens the file with qpdf, walks every page and records its crop box, rotation and XObject entries, then lets the `QPDF` object go. `drawPage` takes a `BitmapContext`, insists on premultiplied BGRA, and takes `popplerLock()`. It then opens the file again with poppler for every call, wraps the context's memory in a cairo image surface, clips to the context's clip and renders. Whatever poppler does with a hostile file happens in our address space with no bound on memory or time. The mutex serializes all PDF drawing across threads.

The fix I want is to move the poppler work into a helper process that limits its own address space and processor time, with the clock limit enforced from our side. That lets me delete the cairo and poppler includes and the lock from this file. Setting rlimits in-process is not an option because they would apply to the whole agent. Keeping the lock and adding a watchdog thread would not stop an allocation spiral either. Because drawing no longer writes into a caller's context, `drawPage` takes the bitmap size, the `userToBitmap` transform and a clip in page space, and returns a `BitmapRef` built from memory the helper's reply asks for. One helper per document, started lazily on the first draw and kept in `m_Drawing`, avoids reopening the file for each page.

The memory check comes before anything is drawn. I estimate the helper's needs with a fixed base of 192 MiB plus a per-pixel cost that depends on the image filter. A JPEG 2000 stream costs far more than the others, so the XObject entries now record each stream's last filter, taken from the final item when `/Filter` is an array, without the leading slash. If the estimate exceeds `addressSpaceBytes`, the call throws TooLarge with the sizes in MB. Otherwise I reserve that amount plus three bytes a pixel for the returned RGB page from the process pixel budget, and split the pixels' share off when the helper answers. The helper gets exactly that address space for the page. One edge to watch is that only the last image entry's filter counts. A page mixing a small JPX image with others is therefore judged by whichever comes last, which is an approximation I should keep in mind.

On the structure side, I keep the `QPDF` object and page helpers alive in a `PdfStructure` so that `getPage` can fill a slot on first use. I factor the qpdf exception translation into `withQpdfErrors` so that opening the file and reading a page map errors the same way. The page-count limit and the "without pages" check stay at open time. Lazy filling from a const method means `m_Pages` and `m_Drawing` must be mutable in the header. Whether documents are ever shared across threads still needs a look, since the slot filling has no lock.

The clip now has to be converted to device pixels myself. I map it through `userToBitmap` and the y-flip, then keep the pixels whose centres fall inside, using ceil(lo − 0.5), clamped to zero and the bitmap size, with the end never before the start. Beyond this file, I need the header changes, the new helper executable and its protocol, the process class with spawn, kill and reap logic, and updates to every caller that passed a `BitmapContext`. Those callers probably now composite the returned bitmap themselves.

Tests should cover several cases. A page whose estimate exceeds the limit must throw TooLarge without starting a helper. A JPX page must be costed higher than a Flate one. Filter extraction must handle both a name and an array. Clip rounding must be checked at half-pixel boundaries and where the clip runs off the bitmap edge. A grey page must come back as grey and a coloured one as RGB. Page count must be reported without touching page entries, and out-of-range page numbers must still throw `std::out_of_range`.